A task can take over or delete a partial file that another task in the same manager is still working on, because each task checks only its own record before continuing or starting over. Also, database writes that were held back after a failure sit there until shutdown, and can be lost. Each task should leave a partial file alone when another task claims it, and held-back writes should be retried while the manager runs.

Today the decision in the P2SP task is based only on its own state: `fileCreated_` plus a continuable partial file means continue, `fileCreated_` with a file that is not continuable means succeeded, and `fileCreated_` with no file at the path means start over and delete the old file. Nothing asks whether a second task in the table points at the same path, so two tasks with the same name can end up using or deleting each other's file. The manager owns `taskTable_` under `taskTableLock_`, so it is the right place to answer "does any task other than this one claim this path". I am adding `OtherTaskClaimsFile`, which takes that lock and walks the table. It skips `self`, compares by identity, and asks each remaining entry's `ClaimsFileAt`. I keep the path matching inside the task. That way the manager does not need to know about file naming or about which statuses count as claiming a file.

Separately, the database can now hold writes back after a failure. Today `Tick` polls the tasks and then refreshes the categories. At the end of each tick it should also call `RetryKeptWrites`, which keeps at most one retry in flight at a time through `keptWritesRetrying_`. Tests should cover these cases. With two tasks on the same path, neither continues nor deletes the other's file. A task never counts its own claim against itself. Kept writes are retried on a later tick, and a second retry never starts while one is still running.